Observation labels and period/individual labels read from an imported text file can arrive decomposed, with a letter followed by a separate combining accent. Then the 12-character cut can split a letter from its accent or count the wrong number of characters. Such a label should be stored exactly as if it had been typed precomposed, the same as names and labels entered in the dialogs.

Today `storeLabel` trims the cell, keeps the first `kLabelChars` characters, converts with `heldText` and writes the fixed field. The period/individual path cuts the raw cell to `kPeriodPartChars` or `kIndividualPartChars`, depending on whether type is 'P', and then trims. Neither composes first. A decomposed "é" therefore counts as two characters. The cut can land between base and mark. `heldText` probably then turns the lone combining mark into something the work file's code page doesn't hold. The dialogs, `firstCharacterNotHeld`/`asWorkFileHolds` and the work-name path are all gaining composition, so the importer must match. Otherwise an import and a typed entry of the same label would differ.

I compose the cell once, before any trimming or cutting, with `workfile::composedText`. Composing only inside `heldText` would be too late: the count and cut have already happened by then. Each function keeps its current order of trim and cut. Tests should feed a decomposed label of exactly 12 letters and check it is stored whole and precomposed. They should also cover a base letter at the cut position with its mark following, for both 'P' and individual parts, and check that a plain ASCII cell is unchanged.